Parts of the codebase no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are misaligned. Short switch cases use a different layout in different places. In the lint test file, the ImportPathKey case table packs several pairs onto each line, and a few other test entries are wrapped or aligned by hand. This makes the code harder to read and puts unrelated whitespace churn into every later change. The goal is for the source and tests to look as the formatter would produce them, with no change in behaviour and no test expectation altered.

The lint test file currently lays out the ImportPathKey cases as a grid, with three path/key pairs per line padded into columns. This is hand alignment that the formatter does not keep. Every edit to the table then either breaks the grid or forces someone to realign it by hand. The UnusedVariables table has a message expectation split across two lines with the help suffix on its own line. The UnusedFunctions table has a trailing comment whose spacing does not line up with the comment on the next line. The neighbouring sources show the same kind of drift: over-long signatures and loops, short switch cases written across two lines, and trailing comments that are not aligned.

I would rather take whatever the formatter emits than preserve the hand-made grid with formatter-off markers. The grid saves some vertical space, but one pair per line reads just as clearly. It also makes any later added or changed case a one-line edit. The same reasoning applies to the other files. I accept the formatter's choices, such as single-line short case labels and wrapped long calls, instead of arguing with them one at a time.

The main risk is changing content along with layout. In the path table every string pair has to stay exactly as it is, including the odd ones: "a//b", the trailing-slash "a/", the empty input, and "/../a" mapping to "a". The order must also stay the same so failure messages still point at the same path. The joined message string in UnusedVariables must produce the same text once the concatenation is back on one line. Comments such as "unused: the whole block is removed" should keep their wording and move only in spacing.

No new test is needed, because there is no new behaviour to pin down. The existing tests, passing unchanged, are the check. It is still worth confirming that the project's formatter configuration produces this output, so that a formatting check over the tree comes back clean.